With several image windows open, they pile up and overlap, and there is no quick way to lay them out. A "Tile Windows" command (Ctrl+Shift+T) should arrange every image window to the right of the main window, in rows. No window should overlap another, and every window should stay on the screen, even when there are many windows or large ones. This should hold on a small screen such as 1366 x 768.

WindowPlaces today only knows fixed default slots, computed by defaultPlaces for up to eight windows in two rows. Nothing places an arbitrary set of frames. I want a pure static placement step that takes the available rect, a left edge and the real frame sizes. It returns a position for each frame and whether all of them fit. Frames go left to right starting at (left, available.top()). A frame wraps to a new row when it would pass available.right() + 1. It never wraps when it is already first in its row, so an oversized frame still gets a place. Each row is as tall as its tallest frame.

Keeping the placement pure leaves the zooming to the caller. MainWindow can try zooming every window down one step more each time, measure the frames it really gets, and stop once everything fits or the minimum zoom is reached. A unit test should pin down row wrapping, the first-in-row rule, and fits going false once a row runs below the bottom. An end-to-end check should show eight 512 x 512 windows tiled on the screen without overlap.